Every datagram that reaches a handler-driven UDP server costs two receive calls. The read event first peeks at the datagram only to learn its size and sender, and then the handler's Read, Peek or ReadBuffer fetches the same datagram from the socket again. The handler should see exactly what it sees today: the byte count, the remote host and port, and data that is still waiting until it reads it. The datagram should come off the socket only once. Empty and oversized datagrams must still never block the queue, and failure reports must keep their current wording.

Today `ReadDataEventProc` calls `SocketReadFrom` with peek set. It tells the handler the size and sender and leaves the datagram on whichever socket `ReceiveFrom` picked. When the handler calls Read or ReadBuffer, `ReceiveFrom` goes back to the socket layer for the same bytes. An empty datagram needs special handling: it is never delivered, so `DiscardFrom` is called to stop it from hiding the ones behind it. Every handler-driven read therefore costs a peek plus a real receive.

My plan is for the event to take the datagram into `FReadBuffer` and keep it there as the head of the endpoint's queue, recording its size and sender in new members, `FHeldSize` and `FHeldFrom`. `ReceiveFrom` then serves a held datagram before it asks the bound socket or the broadcast receivers. A peek leaves the datagram held, and a real read releases it. To the handler nothing changes: the data is still "waiting". I prefer this to caching the result of the peek, because that would still pay for the second call. It also avoids keeping a separate copy outside the read buffer.

Once `ReceiveFrom` can answer from memory, `FApi.LastError()` stops being a reliable record of why a receive failed. So I will have `ReceiveFrom` return the failure code through an out parameter. `SocketReadFrom` and `SocketReadBufferFrom` will check that code instead of reading the API's last error. Taking the datagram, rather than peeking at it, also means an oversized one has to be measured at the moment it is received. I will give `RecvFrom` an optional out value for the full length, which it fills before it checks against the buffer size. The oversize message now lives in `SocketPeekBytesReceived`, and I want one copy of it that both paths share. That becomes `ReportOversize`, which reports Error 0 and leaves LastError alone. The old implementations of `ReceiveFrom` and `DiscardFrom` move out of the base file.

Edge cases matter here. An empty datagram is still never passed to the handler, since `n <= 0` returns early. Because it is already off the socket, the explicit discard goes away, but I must make sure it is not left held. An oversized datagram is dropped and reported instead of being held. A held datagram has to be forgotten whenever the sockets close, so both `CloseSocketSilently` and `SocketClose` reset `FHeldSize` to -1. A ReadBuffer call whose buffer is smaller than the held datagram needs the same treatment a real short receive would give it; I still need to check that path. With several broadcast receivers, `used` should still name the socket the held datagram came from.

Tests should pin down a few things. A handler that reads inside the event gets the right bytes and sender with a single socket receive. Peek followed by Read returns the same datagram, and the next read moves on. An empty datagram is not delivered and does not block the one behind it. An oversized datagram produces the report with Error 0. Closing with a datagram held means a later read returns nothing. The existing receive-failure messages keep their exact wording, and a would-block still produces no report.